The test host that loads the add-in and calls its worksheet functions always calls them with whatever stack alignment it happens to have. Excel promises a 32-bit callee no more than 4-byte alignment. So code in the add-in that quietly relies on 16-byte alignment, such as an AVX-512 MD5 transform, can pass every host test and still fail inside Excel. The 32-bit host should be able to call a function with the stack deliberately misaligned and report the alignment it actually produced. The host should also be able to report which processor features it sees and which MD5 transform the add-in would pick, so an emulated run can be told from a native one.

Today CallOne on 32-bit x86 saves esp in edi, pushes the one argument, calls, and measures how far esp moved since the save to tell stdcall from cdecl. The stack at the call is wherever the compiler left it, usually 16-byte aligned. That is more than Excel guarantees. The add-in now picks its MD5 transform by processor features, and a vector path may assume alignment. The host tests never exercise the case Excel can actually present.

I'll let the caller ask for a misalignment of 0, 4, 8 or 12, meaning esp's distance past a 16-byte boundary at the call instruction. Inside the asm I keep edi as the restore point. I align esp down with andl $-16 and subtract a pad of (12 − misalign) & 15. I record that spot in esi, and then push the 4-byte argument. After the push, esp sits misalign bytes past a boundary.

The stdcall check has to measure against esi now, not edi, because the alignment changed esp before the push. If I kept subtracting from edi, the padding would read as a non-zero delta and a stdcall callee would look like one that popped nothing. esi becomes an early-clobber output, "=&S", so the compiler won't hand it to fn, arg or pad. I report esp at the call as (beforePush − 4) & 15, so the value is measured rather than echoed back. That way a mistake in the pad arithmetic would show up in the result.

The option travels as an optional StackAt pointer through CallOne, CallCdecl and CallFunction, defaulting to null so the other callers stay as they are. With null the pad is 12, which gives esp aligned to 16 at the call, the usual convention. On 64-bit the pointer is ignored. RunCall rejects stack_misalign on a non-32-bit host and for any value outside the four allowed. It only adds esp_mod16 to the reply when the option was given, so existing output is unchanged.

Separately, a {"cpu":true} command reports the brand string, avx512f, avx512vl, osxsave, XCR0, and "avx512" or "scalar" according to RunsAvx512VL. It uses ReadCpuVectorSupport and ReadCpuBrand from digest/cpu.h, the same code the add-in chooses by, so the answer describes what the add-in does in this process. Under an emulator the brand string probably differs, which lets a test know whether a run was native. The Run dispatcher needs the new branch, and the header comment documents both commands.

Tests should call a function at each misalignment and check that esp_mod16 equals the requested value, that the result matches the aligned call, and that no stdcall breach is raised. They should also check that stack_misalign is refused on the 64-bit host and for values like 2 or 16. The cpu reply should be parsed and its md5_transform compared with the feature flags.